Typing in the search shows widgets under a resting pointer: the section header's action button when a search is cleared, the shelf's empty state when a letter finds nothing, and the shelf again on the next Backspace. Each of these makes Qt send an enter event at once, which has it ask the window system where the pointer is. That round trip stalls the keystroke's frame. These widgets should come up without being entered right away, so typing stays smooth.

In SectionHeader::syncButton I call m_button->setVisible(shows) directly. When the button reappears with the home's list under a pointer that is not moving, Qt sends it an enter, and to do that it queries where the pointer is. The frame for that keystroke waits on the answer. The project already has a ShownWithParent guard for this. An existing test checks that a widget shown under one is not entered and still ends up visible. So I scope one around the setVisible call, passing the header as the parent, and keep it inside its own braces. That way updateGeometry, placeButton and update run after the guard is gone, just as they do now. I think that is better than holding off the show itself, because the button still appears in the same frame.

ShelfTemplate::setEmpty has the same problem when it switches m_stack between the empty state and the surface, so it gets the same guard. The test should build a header and a shelf in a window, move the pointer elsewhere, then rest the cursor over each hidden target. It then shows the target and checks that it is visible and received zero enter events. I cover three cases: the button once an action is set, the empty state, and the shelf again.